The local search has two separate paths for analysing and applying a move that removes several tour edges. One serves sequential moves of up to kMaxK edges and the other serves the general moves used when patching cycles, each with its own segment-splitting, cycle-following and application logic. This duplicates subtle tour-order code, and the copies can drift apart. I want one way to find how a move cuts the tour into segments, to check whether it closes into a single tour, and to apply it. Sequential moves and kicks should keep their current orientation behaviour, since orientation steers later searches.

Right now `analyse(k, seg_start, seg_end, arrangement)` handles sequential moves. It reads `t_` directly, sorts the k removed edges by tour position, and says whether the move closes. `apply_arrangement` then applies the result. Separately, `general_cycles` and `apply_general` do much the same for an arbitrary set of m removed edges with an explicit partner array, which `patch_two_cycles` probably uses. The pairs differ mainly in two ways: the sequential version derives each end's partner implicitly from position in `t_`, and it applies the arrangement with the fewest reversals.

I'll factor out one templated `analyse_segments(m, ends, partner, Segments&, arrangement)`. It is templated on a partner callable, so the sequential case can pass a small function: odd i joins i+1, the last index joins 0, and even indices join the one before. Patching can pass a lookup into its array. A `Segments` struct will carry start/end indices plus, per end, its segment and whether it starts it. `label_cycles` and `segment_nodes` come out of the old general routine, and `closes` becomes a thin wrapper for sequential moves. `apply_segments` takes a `Reversals` choice. Fewest keeps the tabulated minimal reversals for sequential moves and kicks. Sorted normalises the arrangement and sorts it one segment at a time, using at most 2(m−1) reversals. That gives the same tour, possibly in a different orientation, which is what patched moves already accept. Merging the two application strategies into one would change search behaviour, so I keep both behind the flag. The `<mutex>` include also seems no longer needed, and `std::abs` needs `<cstdlib>`.

Edge cases include arrangements given mirrored or rotated, and m at the kMaxEdges limit. Tests should check that both Reversals orders produce the same cyclic tour. They should also check that sequential moves keep their previous orientation, and that `closes` agrees with the old `analyse` on valid and non-closing moves.